When AlgoritmoKR finds that a marked example in the automaton's Finales is no state, it reports "ERROR INT0KR10". That same code also means a successor cell with other than exactly one state. The two faults should report distinct codes so an internal error can be traced to its cause.

At its start, AlgoritmoKR asks the automaton for IdsDeFinales. If that comes back empty, meaning some marked example is no state, it throws TErrorInterno with "ERROR INT0KR10". The header comment gives INT0KR10 and INT0KR11 only for a successor cell found not to hold exactly one state. So the final-states failure reuses INT0KR10 and is undocumented. Anyone reading the error can't tell which invariant broke. I'll give this failure its own code, INT0KR12, the next number after the existing pair, and keep INT0KR10 and INT0KR11 for the successor-cell checks.

The header comment for AlgoritmoKR must list the new code next to the other two. It should still say the construction rules out every one of these cases. I'll also grep for any place that maps or documents these codes, such as a message table or user docs, and add INT0KR12 there. A test is hard, since the path is unreachable by design. If a malformed automaton can be built directly, a test should check that the thrown text is "ERROR INT0KR12".